The quiz writer and folder tests are long and repetitive. The round-trip test checks each header field, label and code line with its own expectation, so one bad build prints a scatter of separate failures that are hard to read as a whole. The resource-folder and source-folder tests each build the same quiz and make their own scratch folder. I want these tests shorter: related values checked together so a failure shows every differing value side by side, and the two folder tests merged into one that builds once. The coverage must stay exactly the same.

In the round-trip test, every shape of quiz is parsed back into a `QuizRecord`. Then `mediaKind`, `rewardKind`, `questionCount`, `answerFieldCount`, `title`, `creator`, `answerLabel2` and two code lines are each checked with their own EXPECT_EQ or EXPECT_STREQ. The colours already sit in a vector comparison. Inside the question loop, `questionText` and `rewardText` are checked one by one, and a local `rewardText` flag holds `shape.rewardKind >= 2`.

I plan to put all the numeric fields into one `std::tuple` comparison against a tuple of expected values: the shape's kinds, 3, `twoAnswers ? 2 : 1`, and 0xFF, 0x00, 0x80. The string fields, including `codes[1]` and `codes[2]`, go into one `std::vector<std::string>` comparison. A failure then prints the whole expected row next to the actual row. In the loop I will join question text and reward text with a "|" and compare that to one expected string, which makes the flag unnecessary. The reward literal has to stay split as "R\xE9" "compense ". Otherwise the hex escape would take in the following 'c'. The ternary mixes a `std::string` with "", and that still resolves to `std::string`. One caveat: turning these fields into `std::string` assumes they are never null. EXPECT_STREQ tolerated null, but building a string from one would not. They are probably fixed char arrays in the record, but I should check that before relying on it. The tuple also needs its element types to be comparable and printable by gtest, which matters if `mediaKind` is an enum.

The two folder tests start the same way: `build(goodSource(kRewardPictures))`, a scratch folder and a `Diagnostics`. I will merge them into one test named for both jobs, so the build happens once and one `ScratchFolder` serves both the resource folder and the source folder. `resources` has to become non-const because the second half erases image 402 and adds 10499. The source folder moves from `folder.path` to `scratch / "quiz"`, and the later "two" folder moves under `scratch` as well.

The subtle part is diagnostics. The resource half ends with a write that is expected to fail, into `out/rc/quiz.rc/x`, and that failure probably records an error in whatever `Diagnostics` it gets. The source half then requires `found.all().empty()` after extraction. If the failing write used `found`, that check would break. So I declare `found, again` up front, send the failing write to `again`, and clear `again` with `again = {}` before reading back `quiz.toml` with it. This keeps the reading diagnostics separate, as they were before.

The rest stays as it is. `readQuizSource` still reads from inside the extracted folder, the reward picture still reads as "reward_10401.jpg", the rebuild is still compared byte for byte, and the warnings about missing IMG 402 and unused IMG 10499 are still checked, along with the absence of "reward_10499.jpg". The comment above the test takes over the wording of the two old descriptions.

What the tests should pin down does not change. Every field asserted before is still asserted with the same expected value. The padded code table still yields "DEUX" and "". The exact script text and file bytes are unchanged. The failing-write check keeps its old meaning while leaving `found` clean for the extraction stage. I will run the suite to confirm both tests pass and to see that a deliberately wrong value prints readable tuple and vector output.